The command-line tool always reads its settings file and writes its daily logs inside the installation tree. The GUI can now keep these in the user's own folders when the tree is shared, so the CLI must use the same files. Users also need a `--version` option that shows the release and which settings file and log folder are in use.

Today every CLI command builds its paths straight from the installation folder. It calls settingsFilePath(ctx.programFolder) for the settings and passes ctx.programFolder to DailyLog and to the support bundle. That covers loadInstallation, runFind, runLinkSession and runSupport. Startup now picks file places, either the tree's files or the per-user ones. If the CLI keeps using the tree, it will disagree with the GUI about the COM port, the language and where the logs go.

So I am giving Context two optional strings, settingsPath and logFolder. Two accessors fall back to the tree when a string is empty, so existing callers and tests that set only programFolder keep their behaviour. I prefer this to threading FilePlaces through every command. Each call site then swaps to ctx.settingsFile() or ctx.logFolderPath(). supportBundleFiles has to take the log folder separately, because it no longer equals programFolder.

I will add runVersion, dispatched from runCommandLine for "--version", and list it in the overview. Tests should check that the overrides take effect, that empty values fall back to the tree, and that --version prints both paths.